When a picture arrives from the clipboard, the program should be able to tell which earlier content it follows. Changes that only left the clipboard empty should not count: another program emptying it, an owner exiting, or the program's own clearing. The program no longer puts pictures on the clipboard itself; its copies go out as offers. The test double still models the older interface. It cannot act out another program copying words or emptying the clipboard, so the new ordering cannot be tested without a desktop.

Today the fake clipboard implements `contentChange()`, `hasImage()` and `setImage()` as overrides of the program's interface. It keeps a `content` counter for the change that put the present content there. In the real-clipboard tests, the program's own copy now goes through `offer()`, here with words from the library. A picture now reports the change it `follows`, and a text owner leaving does not count as content. So those three queries stop being part of what the program calls. The fake should follow that shape rather than keep stubs that nothing uses.

`setImage()` stays on the fake, but only as a test helper meaning "another program copies this picture". Next to it go two more helpers: one for another program copying words, and one for the clipboard being emptied by someone else or by an owner that exits. All three have to number the change, announce it, and queue a picture only when there is one. The idea that a picture replaced before it is sent never arrives has to hold for every kind of change. I route them through one private `change(image, content)` so that numbering and queueing cannot drift apart between them.

To work out what a picture follows, the fake has to remember which changes put nothing on the clipboard. I add an `empties` list that records both foreign emptyings and the program's own. `ownClearings` stays as it is for the program's clearings. The `content` counter goes away. Tests should pin that a picture arriving after text reports that text's change. They should also pin that one arriving after an emptying skips over it. Callers that used `contentChange()` or `hasImage()` probably need a look.